Every time an encrypted database is opened with its password, the slow key derivation runs again, even when the same file has been opened before. This makes repeated opens noticeably slow. Opening a known file should reuse the key already worked out for its salt. If that key no longer fits, opening should still succeed with the password alone.

Today the three-argument Database constructor calls sqlite3_open_v2 on the path with the given flags plus SQLITE_OPEN_NOMUTEX, and then keys the connection from the password. The expensive derivation therefore happens on every open. I want to ask RawKeyForFile (from CipherKey.h) for a raw key matching this file's salt. If it returns one, I try that first. If the open fails with SQLITE_NOTADB, which probably means the file was rekeyed or the salt changed, I fall back to the password. Any other DbError is rethrown so real failures are not hidden behind a second attempt. An empty result goes straight to the password path.

To try twice cleanly, I move the open-and-key sequence into a private Open(flags, key) that works on m_path. It must leave nothing open on failure, so I need to check that it closes and nulls m_db on every error path before the retry. Tests should cover four cases: a cached key that fits, a stale cached key that falls back to the password, no cached key, and a non-NOTADB error that propagates.